Help files built by the native compiler have no usable binary index. The keyword-link flag in /#SYSTEM is always zero. No index header is recorded. The default window is copied verbatim from the project option, even when that window is not defined. As a result, readers fall back or misbehave on keyword lookups and window selection. The system file should advertise the binary index and name a window that actually exists.

Right now ChmSystemFile always writes zero for keyword links in the LanguageFlags entry. It writes DefaultWindow straight from project.Option("Default Window"). It never emits the index header or its stamp. The compiler side is starting to build /#IDXHDR and the $WWKeywordLinks tables. It also resolves the default window against [WINDOWS] and falls back to the first window with a warning. So the system file must agree with those decisions rather than re-derive them from the raw project. I'll take the flag, the resolved window name and the header bytes from the names structure the compiler fills in. The header stamp comes from ChmIndexHeaderStamp, so the stamp entry (code 7) and the header itself cannot drift apart.

Edge cases: a project with no index gets an empty IndexHeader, and nothing new is written in that case. When keyword links are off but a header exists, I write entry 13 without the stamp. The flag dword comes from names.KeywordLinks, and entry 7 is written only when that flag is set and a header exists. Tests should decode /#SYSTEM and check the keyword-link dword. They should also check that entry 7 matches the stamp inside entry 13, and that entry 5 names the resolved window.